Product and card IDs such as 96, 50, 49 and 21 appear as bare numbers across the remote-control code, the firmware-date lookup and the simulator. The same values show up in many places, so readers cannot tell what they mean, and a typo could quietly break device detection. Every place should name the device it means.

In this file, SendPeriodicRequest only asks for registers 1 to 31 in the slow-card slot. That happens when more than 3000 has elapsed, the unit is a Vinto or product 96, and register 16 holds 50. RollingRequest also branches on register 16 being 50. Comparisons elsewhere, where GetConnectionDescription maps 96 to "Orvella(n)" and the firmware-date switch picks the VeZer dates for 50, tell me that 96 is the Orvella(n) and 50 is the VeZer card. The same literals are repeated in the register setters, WriteRegisterValue, ProductId, the firmware-date table and the simulator defaults. That is the real problem: each copy has to be kept in step with the others by hand.

I'm pulling the IDs into one shared header and including it wherever they are compared, rather than adding constants to each file. The card and module IDs also go into that header, since the firmware-date switch mixes them with product IDs. Behaviour must not change. This file has no special edge cases, but ProductId's rule still needs care: a unit reporting 38 or 39 with register 6 equal to 96 is treated as Orvella(n). CardId's remapping of 23 to 19 can stay as it is for now. Tests should confirm that detection, polling choices and the described model names are exactly the same as before.